A write to a device leaves no record on the user's machine. Afterwards nobody can say what was written, when, or what the device held before. Every write, whether from the GUI or the command line, should be recorded in a persistent journal in the user's own folders. A journal that cannot be written must be reported, but the write to the device must still go ahead.

Today this header's ownFolder knows three kinds of own files: Settings, DefaultConfigurations and ErrorLogs. Each resolves to the program's folder for a portable install, or to the XDG config, data or state folder for an installed one, and TESSALINE_APP_DIR overrides them all. The journal needs a place too. A history of writes is data the user keeps, not transient state, so I map it to $XDG_DATA_HOME beside the default configurations rather than beside the error logs. I add a Journal kind and a journalFile() that ensures the folder and appends "journal.csv". I update the header comment so the list of folders stays true.

The callers build the journal recorder with Journal::OfUser(), which probably resolves through journalFile(). The write paths in the config form and the CLI then record the read-back. A test should pin down that Journal lands under XDG_DATA_HOME, or under $HOME/.local/share when that is unset, that TESSALINE_APP_DIR still overrides it, and that the folder gets created.